The device-upload dialog always proposes the same FTP login and always connects to the standard FTP port. Sites that use a different FTP user, password or port cannot set them. These values should be configurable in the settings file, with the current behaviour as the default. The device address can carry an HTTP port for polls, and that port must not be used for FTP.

This header holds the key names for the settings file and the project file, such as the timeout and retry keys. There is no section for the device upload, so any code reading FTP login data has to hard-code names or values. I am adding a section called DeviceUpload with FtpUser, FtpPassword and FtpPort. Next to each key I note its default: "kwq" for the user and the password, and 21 for the port. Readers and tests then share one spelling of each name.

The upload code reads these keys. It uses the configured port only if it parses as a number from 1 to 65535; otherwise it logs a warning and keeps 21. The FTP host comes from the device address with any port removed, since a port there is the HTTP port used by the polls. The dialog pre-fills the user and password fields from these keys. Tests should check that a stored FtpUser appears in the dialog and that the password falls back to "kwq" when nothing is stored.